When the tab view has to lay out a large part of the document, the window freezes with no feedback, and users cannot tell whether the program has hung. The view should show a busy (wait) cursor while a slow layout runs and restore the normal cursor afterwards.

Today TTabView connects two layout callbacks in its constructor. Invalidation posts one coalesced DeferredRepaintEvent through QCoreApplication::postEvent, guarded by repaintPosted_. A total-width change nudges the scroller. Nothing reacts when a layout pass takes a long time. The layout side probably gains a callback that reports the start and end of a slow pass with a bool, so I hook it here. On true I call QApplication::setOverrideCursor(Qt::WaitCursor), and on false I call restoreOverrideCursor. The lambda needs no capture because the override cursor is application-wide. QCoreApplication has no cursor API, so I include QApplication instead and post the repaint through QApplication as well. It inherits postEvent, so behaviour is unchanged.

Override cursors form a stack. I still need to check that the layout always sends true and false in matching pairs. An unmatched true would leave the wait cursor stuck, and an extra false would pop someone else's cursor. Tests that create widgets need a platform, so the test helper should fall back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. A test should pin the deferred path. After two InvalidateSpace calls, the layout should stay dirty and bar 1 invalid until events are processed. After one processEvents, both bars should be valid and BarX(3) should have moved by twice the difference between WideSpaceWidth and SpaceWidth.